Automatic charset detection in URL decoding is slow: to pick between UTF-8, EUC-JP and CP932 for a line, every line is fully decoded in each charset just to count the replacement characters. EUC-JP decoding also has no fast path for common characters. Detection and EUC-JP decoding should be much faster while giving exactly the same text, invalid counts and chosen charsets as today.

Today the EUC-JP codec only exposes AppendText for decoding, which writes UTF-16 and U+FFFD. Detection only needs to know how many replacements each reading would produce, and usually only whether one charset is worse than the best seen so far. So I want a count-only entry point that walks the bytes the way AppendText does, emits nothing, and returns as soon as the count passes a caller-given limit. For each byte from 0x80 up it should do the following. If 0x8E is followed by 0xA1 to 0xDF, the pair is valid. If 0x8F is followed by a row byte, that byte and the third byte are looked up as a kJis0212 pair. Otherwise the byte is looked up as a kJis0208 pair. A trail byte from 0x80 up is consumed even when the pair is invalid, while an ASCII trail is left to be read again. A lead byte at the very end counts once.

The run decoder in the other file needs the JIS X 0208 table to decode escaped pairs straight from the text, so I also expose kJis0208 through an accessor rather than copying the table. These rules have to match AppendText byte for byte. A test should decode random lines line by line and check that the chosen charsets, the invalid counts and firstInvalid equal those from the full decoding.